Bulk imports, backup restores and account reordering each handle database transactions and change notifications in their own way. The import path blocks repository signals by hand, tracks which accounts it touched, and replays notifications at the end. Every multi-row write should instead share one consistent behaviour: write everything atomically, and notify listeners only after a successful commit, never after a rollback.

Today ImportRun::begin takes the default connection, opens a transaction if none is open, and puts signal blockers on the transaction and category repositories. On commit it commits only if it owns the transaction and rolls back on failure. It then lifts the blockers, emits categoriesChanged if the caller says categories were created, and emits transactionsChanged for each account collected through touchAccount. So every importer has to call touchAccount and pass createdAny() correctly, or listeners miss changes. RestoreBatches and updateSortOrders open and commit transactions by hand in their own ways.

I want one unit of work over the repositories' Database. Repositories would call announce() instead of emitting directly, and the unit would probably hold those announcements until the outermost commit and drop them on rollback. ImportRun then only holds an optional UnitOfWork: commit() returns whether the unit existed and committed, and rollback() just resets it. touchAccount, the categoriesCreated argument and the CategoryRepository include go away, and QifImporter's touchAccount calls and createdAny() argument go with them. Inner units inside a caller's transaction must join it rather than commit, as RestoreBatches' comment now describes. Tests should check that no transactionsChanged fires mid-import, that each affected account is notified after commit, that a category change is announced only when one was written, and that a rollback emits nothing.